Several headless signal tests lean on fixed sleeps, and that makes them flaky or lets them pass without checking anything. The SIGPIPE/SIGXFSZ test judges survival after a 300 ms pause. The display-end test assumes the guest has written R04 and R07 after two seconds. The debugger SIGTERM test assumes "u 123456" is running after half a second. On a slow or loaded machine these guesses break, and on a fast one they can pass vacuously. Each test should confirm that the state it depends on has actually been reached before it sends the signal, and should fail with a clear message when that state is never reached.

Right now PipeAndFileSizeSignalsAreIgnored passes a callback to run_and_signal. The callback sleeps 300 ms and then uses waitpid with WNOHANG to check that the child is still alive. That is timing disguised as a check. When the process takes SIGPIPE by default, the kernel kills it immediately. When it takes SIGXFSZ by default, that signal is delivered on the next return from the SIGTERM handler, which is long before the run ends. So I don't need a window at all. The final wait status already says everything: if either signal ended the run, WIFSIGNALED is true. I'll make the callback empty, assert that the status isn't -1 so that a hung run is reported as one, then assert !WIFSIGNALED with strsignal(WTERMSIG) in the message, and leave expect_everything_saved as it is.

FramesEndWhenTheDisplayEndEqualsTheTotal sleeps two seconds on the assumption that the guest has written R04 and R07 by then. I'd rather the guest tell me. I'll write an empty game.dim into the run directory and start without the extra argument. wait_for_guest_write(tmp) then waits for the guest's sector write, which comes after the registers are set. I still send SIGTERM and reap the child whatever the result, so a failure doesn't leave a process behind. The assertion on `written` comes after wait_end, with stderr attached. Whether that helper and the ROM's write sequence behave exactly as I expect is worth checking once more before I rely on them.

The debugger test, SigtermEndsTheDebuggerSession, sends "u 123456" and then sleeps 500 ms. What I really want to know is whether the command is executing. While the prompt waits for input it uses almost no CPU, so CPU time is a good signal that the run has started. I'll add cpu_ticks to the fixture. It reads /proc/pid/task/pid/stat, skips past the final ')' because the command name may contain spaces or parentheses, and sums utime and stime, which are fields 14 and 15. It returns -1 if the process has gone. wait_computing polls every 100 ms, up to 300 times, and succeeds once the process has used 20 more ticks. It gives up if the process disappears. Reading only the main thread keeps other threads' time out of the count.

The result of that wait is recorded but not asserted straight away. SIGTERM must still be sent and the process reaped first. Only then does an EXPECT on `running` report "u never ran" together with the captured transcript. The same change applies to SigintBreaksARunThatNeverEnds in the other file. That keeps both tests consistent and gives every failure a readable cause rather than a timeout.

What the tests should pin down is this: neither SIGPIPE nor SIGXFSZ kills the run; the display-end run only gets its signal after the guest has proved its register writes; and the debugger signal arrives while "u" is actually executing, after which the session still exits 0 and prints "break!".